In the Station settings dialog, two fields answer to the same Alt letter. The programmer boards label uses Alt+B, and so does another field, so pressing Alt+B does not reliably reach one field. Each labelled field should have an access letter of its own, so that keyboard users can jump straight to any setting with a single press.

The boards label in StationSettingsDialog is "Programmer &boards (tick two or more for a gang batch)". That claims Alt+B, and another buddied label in the same form already uses b. When two labels share a mnemonic, Qt cycles focus between them, so Alt+B does not land on one field in one press. I am moving the boards mnemonic to the d in "boar&ds". That letter does not clash, and it keeps the label wording as it is. Renaming the label would also work, but it would change text that users already know.

A fix by eye will drift again as fields are added, so I am writing a test in WindowSafetyTest. It builds the dialog, walks every QLabel that has a buddy, and requires each to have a '&'. It lowercases the letter after the '&' and fails if that letter is already taken, naming both labels. A label with a doubled "&&" would trip this check, but none should exist here. The test also asserts that at least keys().size() + 1 labelled fields are seen, probably one per setting plus the boards list, so that an empty walk cannot pass.